When the desktop session's display accepts a connection but never answers, the tray application hangs for ever while Qt starts, with no message and no exit. In a Wayland session where DISPLAY still points at an X server that is gone, Qt may try X and fail even though Wayland would serve. The application should give up after a bounded wait, with status 1 and a message naming DISPLAY and WAYLAND_DISPLAY. It should also use Wayland where only Wayland can serve, without affecting the server it starts. An explicit QT_QPA_PLATFORM choice should still be respected.

Today makeApplication installs failWithoutDisplay as the Qt message handler and builds a QApplication from main's argc and argv. It then puts the previous handler back, sets the application name and turns off quit-on-last-window-closed. This covers a display that refuses us, because Qt's fatal message is caught and turned into status 1. It does nothing for a display that accepts the socket and then stays silent. The QApplication constructor blocks on the main thread and nothing ever interrupts it. There is also no way to tell Qt which plugin to use, so its own choice can land on a dead X server while a Wayland compositor is running.

For the hang, I'll add a small RAII DisplayWatchdog around the construction. It arms alarm for kDisplayTimeout, which is 10 seconds in the header, and disarm cancels the alarm and restores the previous SIGALRM disposition. A helper thread would also work, but the blocked call is on the main thread anyway, and a signal is the least machinery. The handler has to be async-signal-safe. So the message is formatted with snprintf in the constructor, where DISPLAY and WAYLAND_DISPLAY are read through valueOrEmpty. It goes into a static buffer, because a captureless lambda converted to a handler can only reach static storage. The handler itself only calls strlen, write and _exit(1). I disarm explicitly right after construction, and the destructor disarms too, in case we leave the scope some other way.

For the plugin, makeDesktopPlatform, the DesktopPlatform constructor and makeApplication take a plugin string. The header gives it an empty default, so existing callers keep Qt's own choice. The choice itself is made elsewhere and pinned by the table tests. It asks for "wayland" only when the Wayland socket answers and nothing else can serve. It asks for nothing when X answers too, when the user set QT_QPA_PLATFORM=xcb, or when there is no display at all. I pass it as "-platform" on Qt's command line, not through QT_QPA_PLATFORM in our environment. The environment is inherited by the server we start, and the server should not be steered by the tray's display choice.

The argument array needs care. QApplication keeps references to argc and argv for its whole life, so the copied words, the char* array and the count must outlive the application. I make them function-local statics. That is acceptable because the platform is created once, on the main thread, as the header requires. The pointer array ends with a nullptr, like a real argv, and count is the number of words, not counting that terminator. The vector of strings is filled completely before any data() pointer is taken, so reallocation can't invalidate the pointers.

Two smaller things belong here. I set the desktop file name from qt::kApplicationId, which probably lets Wayland compositors match our windows to the desktop entry. The quit-on-last-window comment also needs rewriting. Alerts may no longer be the only windows, since a window can stand in for a missing tray, and closing it must not quit the application. One edge remains: alarm replaces any alarm already pending in the process. Nothing should have one this early, but that is worth a look.

Tests should keep the plugin table: Wayland only, X answering too, a dead X beside a live Wayland, a user-chosen xcb, X only, and nothing. The watchdog is harder to cover in-process because it calls _exit. A subprocess test against a socket that accepts and never replies could probably check for status 1 and the message on standard error within the timeout.